The site chart breaks when the template analyses only one pile length. Each borehole then has a single point. Borehole series are drawn with markers hidden, so nothing appears. If every borehole also shares one ground elevation, every tip sits at one elevation, and the required-capacity Q line becomes a line of zero length. Every borehole should show and Q should still span the chart.

In siteChart, every borehole curve becomes a thin grey ChartSeries with pointsVisible set to false. That suits dozens of multi-point curves forming a band. With one analysed length, though, each borehole contributes one point, and a hidden-marker line through one point draws nothing. I'll make pointsVisible depend on points.size() == 1. A single point then shows its marker, and the ordinary curves stay unchanged. Showing markers on every borehole would clutter the band, so I won't do that. The Q series runs from yHigh to yLow at x = required. When all tips coincide, yHigh equals yLow. I'll pad both ends, only when the span is below 1e-9, by the larger of c.yMinimumStep and 1.0, so the line gets length without disturbing the normal case.

The test takes handSite and keeps only the length-30 cases. It recomputes tipElevation from the ground, and it runs twice: once with each borehole's own ground and once with every ground set to 5. It should check three one-point series, each with visible markers. The last series should be Q, labelled "Q = 60.00 tons", with two points at x = 60 whose y values differ by at least 5. I'm assuming yMinimumStep is probably around that size, which is worth confirming.